ATOF keeps its own private table for turning ".", "._" and ".A".."Z" into special missing values. That table can drift from the shared missing-value helpers that every numeric family, the catalogue reader and the command-line tool now share. It should use the same mapping as the rest, so one notation always gives the same bits. ". " must still read as the standard missing value. ".." is not a missing notation and should fall through to the numeric reader.

Today ATOF checks a leading '.' against a local string, "_ ABCDEFGHIJKLMNOPQRSTUVWXYZ". It uppercases the second character and passes that character's index to ZMISSV. A lone "." gets ZMISSV(1), the blank slot. The header it leans on, access/missing.h, is being replaced by core/missing.h. That header holds missing_value, standard_missing and, now as a constexpr, missing_code, which moves out of the numeric-family header. I want ATOF to use those shared helpers rather than keep a second mapping from characters to doubles. If the index-based ZMISSV encoding ever differs from the 0xFFFF cc byte layout, the same text would give different bits depending on the reader.

Dropping the table changes the cases. The blank is not a missing_code character, so "." and ". " both go straight to standard_missing. missing_code accepts '.', so I must exclude a second '.' explicitly. That keeps ".." falling through to the numeric parse, which the new comment says reads it as 0. Any other character with no code, such as ".5", also falls through as before. The includes switch to core/missing.h and core/units.h. Tests should check the bits for ".", ". ", "._", ".a" and ".Z" against missing_value, and show that ".." and ".5" parse as numbers.